Values read from text, such as settings or typed numbers, that are too large for a double are quietly read as 0. A 0 can be a valid value and get applied. An overflowing number should instead be rejected as not fitting, so it is never silently replaced by 0.

Right now LeadingInteger<T> passes GeneralUtilities::LeadingNumber to ToInteger. LeadingNumber returns 0.0 whenever the parse fails or gives a non-finite value. So "1e999" overflows to infinity, comes back as 0, and ToInteger turns that into a valid 0 of type T. A huge poll interval or frequency therefore becomes 0 without any error. The cause is that LeadingNumber folds overflow into the same result as "no digits". I don't want to change what LeadingNumber itself returns, because other code relies on its 0 fallback. The fallbacks without an error include the channel and MHz payload parsing.

My plan is to add a variant that returns an optional double. It returns nothing only when the value is infinite. Underflow and missing digits still give 0, as before. LeadingNumber then becomes that variant with value_or(0.0). LeadingInteger, LeadingFrequency and SettingsLineReader::ApplyPoll switch to the variant and return nullopt or false on overflow. Tests should check three things: an overflowing text is rejected, "abc" still reads as 0, and a denormal-underflow text reads as 0.